Every device model hand-writes the same clone() override, and every card or model table carries its own copy of a small template that creates a fresh device of a given class. The PCI card table, the test card helpers and the WENO-82 USB models all repeat this boilerplate, so the copies can drift apart. We want one shared way to give a model its cloning and its table factory, and all of these places should use it.

Today TestCard<Bridge> derives straight from Bridge and writes clone() as make_unique<TestCard>(*this). The test header also defines a free make_card<Card>() template for the rows of test_card_table. The production PCI card table keeps its own make_card in an anonymous namespace, and the USB WENO-82 models repeat the same clone override. I am putting both jobs in core/device_model.h. DeviceModel<Derived, Base> is a CRTP base that inherits from Base and supplies clone(). make_device<T> is the shared factory that the table rows point to. TestCard then derives from DeviceModel<TestCard<Bridge>, Bridge> and loses its clone override. type_name(), name() and open() stay as they are. The local make_card goes away, and the four test rows use make_device instead. I chose CRTP over a macro or a per-class override because the derived type has to be known at compile time to copy the object, and CRTP keeps that check with the compiler.

The pci_scan tests that build their own tables, such as the one for BrokenCard, have to move to make_device too, because the test header no longer provides make_card. I still need to check that DeviceModel forwards the constructors the bridges need. A default constructor and a copy are probably enough here. The existing scan tests should pin down that cloned cards keep their dynamic type, so a clone still reports TEST-OX9162 or TEST-OX952, and that tables built with make_device create the right model for each device id.